There is a race in the GUI playhead updater. A periodic position report can be in progress, with the output's position already read, when the operator seeks. The report then stores and shows the stale position over the seek. The playhead jumps back to where the output stood before, and a later stop returns the player to the wrong tick. A seek made while a report is pending should win, both as the stored tick and as the last playhead shown.

At the moment UpdateOnce reads GetTickIndex, calls nextTickIndex_ without holding the lock, and then writes tickIndex_ under mutex_. After that it calls Show. Seek, meanwhile, clears the queue, sets tickIndex_ and useCurrentPosition_, and shows. When Seek runs between the source's answer and the store, the report's old value overwrites the seek, and its Show can come last. I'll add a counter, positionsSet_, that Seek and SendGuiUpdateWithoutCaesura bump. UpdateOnce snapshots the counter together with the tick, asks the source outside the lock, and drops its result if the counter has moved. I'd rather not hold the lock across the callback, because the source may block (the test's callback does), and that would stall Seek.

There is a second ordering problem: two callers can store in one order and call Show in the other. So each store also bumps stores_, and after showing, a caller re-checks. If another store has happened since, it shows the latest tickIndex_ again, so the last playhead sent always matches the stored tick. The test blocks the source mid-answer with a condition variable and seeks to 1920 while the source holds 5000. It then releases the source and checks three things: GetTickIndex is 1920, UseCurrentPosition is true, and the last playhead shown is 1920. It needs mutex, condition_variable and thread includes.